The environment settings sheet and its layer-structure page take the whole board document and reach into its board, tables, settings file, toolbar and views directly, both to fill the page and to write the layer structure back on OK. The sheet ends up tied to most of the document's internals, and it cannot be built without a full document. The sheet should depend only on the active board's table commands: what the page shows and what OK stores should go through that narrow entry point. The page should behave exactly as it does today, and the tests should drive it the same way.

Today CEnvironmentSheet takes a CVELTADoc* and hands it to CreatePage, which passes it to COptLayer. In OnInitDialog the page reads the document directly. It gets the wire layer count, the contour layers and the wire layer list from GetBoard(). It checks each position's board sheet type against a local plane bit, kNegativeRole. It takes the via and side lists from LayerStates().GetLayerListText() and the cross layers from the board. On OK, ApplyLayerPage does a lot of work itself. It compares and writes the contour layer, writes the wire/via lines, and writes WIRE_LAY_COUNT into the settings file with platform::Format. It then rereads the count, writes the cross layers, rebuilds the layer lists, refills the toolbar's layer combo and finally asks the host to repaint every view. A dialog should not know that write order.

My plan is to give the sheet a TableCommands* instead. TableCommands and the layer-structure choice become the only includes the sheet needs from the document. Its MakeLayerStructureChoice() is called once in the constructor when a tables pointer is present. The result is held in an optional LayerStructureChoice member, and the page gets a pointer to it, or null when there is no board. The page fills itself from plain fields: wireCount, contour, wireLayers, a per-layer plane flag and the five lists, indexed by the choice's own enum. On OK the page stores its edits back into the same choice through StoreChoice(). If that succeeds, ApplyLayerStructure(*m_layers) does the write-back. The steps that used to live in the sheet then belong to the table commands.

I could pass TableCommands straight into COptLayer and let it query and write, but then the page would still be tied to the document. A plain value keeps the page testable on data alone, and the writes stay in one place. Snapshotting at construction time is fine because the sheet is modal. The board is not expected to change while it is open.

Several edge cases need care. With no tables, m_layers stays empty, the page gets null, and ApplyLayerPage returns early, which matches the old null-document check. The IsShown() guard stays, so a page the user never opened writes nothing. StoreChoice() can refuse, and then nothing is applied. The wire count is still clamped to kMaxPositions. Layers at or above kLayerMax are still skipped before the plane array is indexed. m_pTables has to be initialised before m_layers is used. The member order (m_pageIds, m_pTables, m_layers, m_pTabs) matches the constructor's initializer list, and m_layers is filled in the constructor body.

Other pieces have to change with this. The header switches its forward declaration from CVELTADoc to TableCommands and includes the choice header and <optional>. COptLayer's constructor and its member become m_pChoice, and GetDocument() goes away along with the document and LayerState includes. The frame code that opens the sheet probably needs to pass &doc->TableEdit(), so the call sites need a look. Those call sites also need to stay consistent about what counts as no board.

In this test file, the Show helper's board parameter becomes TableCommands*. Each test passes &doc->TableEdit(), and so does the direct sheet construction in the screenshot test. The assertions stay as they are. They should keep pinning the combo text for a four-layer board, the wire/via lines for a single wiring layer, the position and range-error behaviour, the grid cell limits of 1 to 128, and the keep-out list tick order. All of that shows the snapshot reproduces what the page read from the document before. A test that presses OK and rereads the board's tables would be worth having too, to pin the write-back path.